Capping the build to measure what each codec kernel adds means passing a bare number for TESSALY_KERNEL_CAP: 0 for scalar, 1 for SSSE3 (and NEON), 2 for AVX2, 3 for everything. These numbers are hard-coded in the kernel registry, and the build has to agree with them. Adding a kernel between two others means renumbering in more than one place, and a mistake quietly drops or keeps the wrong kernels. I want caps picked by kernel name, with the ranking kept in one place, and an uncapped default that holds every kernel.

Today the registry's all_kernels array guards each kernel after scalar with a numeric test against TESSALY_KERNEL_CAP: ssse3 and neon need at least 1, avx2 at least 2, and vbmi2 at least 3. When nothing sets the macro it defaults to 3. The meaning of each number lives only in a comment, and the build has to know those numbers to offer a cap. A new kernel therefore shifts ranks in two places that nothing keeps in step. That duplication is the real problem.

I want the registry to be the single source of the ranking. Each guarded kernel goes under a TESSALY_UNDER_CAP(name) macro. When a cap is set, it expands to comparing TESSALY_KERNEL_CAP against TESSALY_CAP_##name. When no cap is set, it expands to 1, so "best" needs no number at all. CMakeLists.txt can then scan the file for the macro's arguments and take their order of first appearance as rank, with scalar below them all. From that it defines the TESSALY_CAP_ constants and the chosen cap's rank. Inserting a kernel is then one line and no renumbering. I could keep numbers in the source and merely mirror them in CMake, but that keeps two lists that can drift. NEON shares ssse3's name, so it takes that rank and adds no new one. Because it is listed after vbmi2, first appearance still ranks ssse3 lowest, which is the ordering rule I am relying on.

The CMake side still needs a look. It has to parse these lines, reject an unknown cap name, and pass the rank definitions. The kernel interface comment should point at this registry as where caps are read. A test should build with each cap and check that all_kernels ends at the expected best kernel. It should also check that an uncapped build holds every kernel this CPU family compiles.